When a parameter read on the line ends, the line has already judged the answer. The parameter decoder then judges the same bytes a second time by its own check, so the two verdicts can drift apart. The decoder should take the line's judgment of the read and not test the bytes again, so the counters, the frame tap and the decoded result agree.

Today decodeParamAnswer takes the received bytes, the module address, the step and the baud position. It calls link::checkReadBlockAnswer itself, and it uses that result's outcome and counted flag to choose between timeout, Rejected, OtherSize and a decode. The poll cycle's handleAnswer is getting an overload that accepts a link::Verdict from link::judgeAnswer. I want the same for parameters: a second declaration that takes the verdict (judged by Acceptance::ReadAnswer) in place of the address. The old signature stays for callers that only have bytes. It should build the read request for the step's block, judge against it, and forward to the new one. That way one path decides everything. The header needs link/tally.h for Verdict.

Verdict does not carry the block size, so in the verdict path I still check answerFitsBlock before calling it Done. An empty received span must count as a timeout even if the verdict says otherwise, because there is nothing to decode. A test should probably check that both overloads agree for the same bytes, and that a verdict that is counted but the wrong size gives OtherSize.